Fuzzy matching costs time proportional to query length times text length, so a very long text or a pasted huge query can stall matching. The cost should stay bounded: only the start of a long text should count, and absurdly long queries should simply match nothing.

Right now FuzzyMatch splits the whole text into Units and goes on to build per-position arrays such as bonus over all n units. The scoring work scales with m times n, so there is no upper bound on cost. Nothing caps either side, and the only early exit after the text is split is when the query has more units than the text. The fix is to cut the text's unit vector to its first 2000 units, which makes t non-const. After that, a query longer than 200 units returns the unmatched result at once, in the same place as the existing m > n check. I truncate the text rather than reject it, because the leading part of a long caption is still useful to match. A query that long is not something anyone types, so no match is the honest answer.

The cap counts units, not bytes, so a multi-byte character counts as one. The header comment has to state both limits. Tests should pin the boundaries. A match within the first 2000 characters of a 100000-character text still works. A match that starts at position 2000 fails. A hit at index 1999 succeeds. A 200-character query matches with positions 0 to 199, and a 201-character query does not.